In the material list, a row for a non-video file such as a PDF (tagged "文件") shows its own document icon, while pictures show a picture icon and videos a film icon. We want just two icons: the film for a video and the picture for every other kind, so the list looks uniform.

The row test builds a page with City_VLOG.mp4, b.png and c.pdf, finds each row with rowOf, and collects the icon names from the row's LzIconTile children. Today it expects "movie" for the video, "image" for the png and "description" for the pdf, so it asserts one icon per kind. The wanted rule is simpler: only video is special, and everything else falls back to the picture. I would rather make that one fallback than keep a separate glyph for each kind. Then a file kind that is unknown or newly added also gets the picture instead of needing its own case.

The code that picks the icon for a row probably still maps file kinds to "description". That needs a look and a change so that any non-video kind yields "image". The test should still pin that each row carries exactly one icon and that its name is "movie" for the mp4 and "image" for both the png and the pdf. The pdf row's "文件" tag stays asserted as before, so the tag still tells a file apart from a picture even though the icon no longer does. I am updating the test's comment to state the new rule.